Programs whose lines end in a bare LF (Unix-style files) are not split into blocks. The tokenizer only ends a block at CR or NUL and treats LF as ordinary whitespace, so a whole LF file reads as one huge block. LF should end a block just as CR does, so these files parse line by line like CR LF files.

Right now ParseBlockWords ends a block only at CR, NUL or the end of the text. FindBlockEnd stops only at '\r' and '\0'. The program-wide overload measures the block with strcspn on "\r". IsValueSpace skips '\n' as blank space. With an LF-only file, the block therefore runs until the next CR or NUL, and BlockLength covers many lines. I'm making LF a terminator everywhere a block end is found. That means FindBlockEnd, the strcspn set (which becomes "\r\n"), and the BlockEnd character class. IsValueSpace drops '\n' so a number can never run across a line.

For CR LF, the block ends at the CR, and the caller still skips the pair as one break. The header comment has to state that, and callers that assume CR LF need a look. The benchmark's ForEachBlock shows the rule: consume the terminator, then one LF only if it followed a CR. Arc-centre detection and subprogram expansion probably need the same handling. Tests should check that BlockLength stops at a bare LF and at a CR before LF. They should also check that a trailing block with no break still parses, and that word counts match between CR LF and LF versions of a program.